Several test files each carry their own copy of the helper that waits for a modal window of a given class and hands it to a handler, and one more has its own queue-based modal driver. The copies have drifted apart: different wait limits, and different handling when the window never appears or is left open. The tests should share one common helper so every test behaves the same.

In this offer-card test file, OnWindow starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget() for a window of the requested class. It gives up after 500 attempts. If no window turns up, it still calls the handler, with a null pointer, and does not fail the test. If the handler leaves the window visible, it records a failure, turns off FirmSettings().AskOnLeavingOffer so closing the card does not ask first, and calls close(). The address-book copy is stricter. It also waits until the window is visible, fails with the class name when nothing comes up, and calls reject(). It gives up after 300 attempts. The address-card test uses an OnModal that is almost the same, and the firm-folder test has its own TModalDriver class. I'm moving all of this into one shared common header and deleting the local copies.

The shared OnWindow has to work with both handler forms. Here OnOfferCard passes a handler that takes a TfrmNabidkaKart pointer, while the address tests pass handlers that take a reference. The address-card test's OnModal calls become OnWindow calls. In this file I also drop QTimer and ModalHelper.h, which are probably only needed by the old copy.

The main edge cases are a window that never appears, which should fail the test rather than hand over a null pointer, and an offer card left open, which must still close without a leave prompt that would hang the test. The existing tests are the check: they should pass unchanged, and a missing window should fail quickly instead of stalling.